Several test files each write their own save-to-memory steps for parties and units, and repeat the same check that a damaged record fails to load and leaves the live one as it was. The copies should live in one shared place, so the tests stay short and consistent.

In slot_by_hand, the test builds a save folder by hand. Today it saves a pty_t into a mem_io_t, asserts that the save worked, and writes the bytes to my.pty. Then, for each unit slot, it does the same with unit_t. The unit and party test files each carry their own bytes_of doing this same dance, and their damaged-record tests loop over the bad inputs the same way. I am moving bytes_of into the shared memory-stream test header as a template over the record type, next to an expect_refused helper, and the local copies go. With that in place, slot_by_hand can write bytes_of(p) and bytes_of(unit_t()) straight into the ofstreams.

One difference matters. The shared bytes_of uses EXPECT_TRUE, not ASSERT_TRUE. So if a save fails, the test now records the failure and goes on, writing whatever data exists, rather than leaving the helper early. I accept that, since the failure is still reported. This file now depends on the header pulling in gtest, which it does. I should check that it includes that header, and that no other local bytes_of is left to clash with the template.